The HTTP client reads every server answer as JSON with no limit on nesting. A capture device or badge queue that answers with a few MiB of "[" produces a parsed value that later recursive walks can overflow on. Answers should get the same nesting limit as every other JSON document that comes from outside. An answer that nests too deep should be reported as an error, just like one that is not JSON.

Right now HttpClientResponse::json() calls nlohmann's parse with exceptions off. It throws AppError only when the result is discarded, so any depth gets through. Other entry points already go through bounded_json::parse: the request body parser, the design object parser, and the printer config reader. Each of those passes its own depth constant. I'll switch json() to bounded_json::parse using the shared bounded_json::kMaxDepth, and move those callers to the same constant so there is one bound. I'll catch bounded_json::TooDeep and nlohmann's parse_error and turn both into AppError, keeping the existing "The server's answer is not JSON" text. The TooDeep case appends the exception's message. Using the bounded parser means a deep body fails during parsing, which is better than checking depth afterwards on a value that has already been built. The header comment for json() should mention the depth bound.

The test calls json() directly on a response with status 200. It should cover the edges: a body nested exactly kMaxDepth deep parses, one level deeper throws AppError, and 4 MiB of unclosed "[" throws. For contrast it should also check that a flat object parses, and that "<html>" and an empty body throw AppError.